The QML tests that capture warnings decide which messages count in two places, and each keeps its own hand-written filter: skip debug and info, skip anything mentioning XDG_RUNTIME_DIR. The rule should live in one place, so both tests flag the same messages as real QML problems.

Right now captureWarnings drops debug and info messages and anything containing "XDG_RUNTIME_DIR". It ignores the QMessageLogContext, and everything else goes into capturedWarnings. The screenshot test has its own copy of the same condition, written slightly differently (QLatin1String in one, a plain literal in the other). The two copies are already drifting apart. Any further unrelated noise would have to be excluded twice.

I'll pass the type, context and message to a shared isQmlWarning from support/qml_warning.h, which both handlers will call. That matches the existing support/ helpers, and taking the context lets the predicate look at the message's origin, not only its text. One thing I still need to check: this file calls isQmlWarning unqualified, while the other file qualifies it as ormelin::test. The namespace in scope here must make the unqualified call resolve. A test of the predicate should show that debug, info and XDG_RUNTIME_DIR messages are not counted as QML warnings. It should also show that genuine QML warnings still are.